The object store's draft now keeps the object's threshold settings as numbers rather than as decimal text, but the settings page's thresholds model still reads and writes that store record as if it held strings. The page must keep working as before. Each field holds only the digits the user typed: at most four, two for the passenger interval, and the fuel window capped at 15. A field may stay empty so "OK" can ask for it. Saving and loading a threshold template must go through the store's numeric form, so templates stay interchangeable with the rest of the store.

Today ThresholdsModel works directly on store::DraftThresholds. setThreshold takes a member pointer into that struct, filters the input to digits (a limit of 2 for PsgInt, 4 otherwise), clamps FWindow to "15" and assigns the string. setDefaults writes literal strings such as "15" and "50". completed() rejects empty Up, Down or RDown. saveTemplate hands draft_.thresholds straight to store::SaveThresholdTemplate, and loadTemplate merges a template through store::WithTemplate. All of this assumes the store record is text, and the store record no longer is.

I could change the model to hold the numbers themselves. That would lose the empty state, and completed() depends on it to tell "not entered yet" apart from zero. So the editor draft gets its own record of what was typed: five digit strings plus the fuel-event rule choice, with FuelEvents kept in the store's form. Two conversions sit at the edges. One builds the text fields from a store record. The other turns them back into numbers, and any field that is empty or does not parse becomes 0. The editor draft starts from the conversion of a default store record, and the shared header can drop its generic ParsedNumber helper and the charconv include, because the parsing moves into the new record's source file.

Inside this file the rest is mostly retyping. setThreshold's member pointer, the comparisons against &PsgInt and &FWindow, and the references in setDefaults and completed() now point into the text record. saveTemplate converts to the store form before writing. loadTemplate converts the current fields to numbers, merges the template with WithTemplate and converts the result back to text. The header's values() and setThreshold declarations change the same way, and callers of values() probably need a look.

A test should check that PsgInt still takes only two digits and that FWindow above 15 becomes "15". It should check that an empty Up still makes completed() complain. It should also cover two round trips. Saving a template with an empty field should store 0. Loading a template should fill the fields with the matching decimal text and mark the thresholds as changed.